Save currently writes whatever path sits in the "Recently Used:" box. If someone types a path there, or the box still shows another file, Save can write the wrong file or ask to replace someone else's file. Save should always write the document's own icon or cursor file and then show that file in the box again. A document with no such file should be asked for a name.

Today the save path takes the target from the recent-files combo text. The file-road tests rely on that: they point Save at an output file by setting host.ComboText, and the cursor hot-spot test sets the combo to First.cur before saving. After the change, SaveCommand takes its target from the document in sight, its SavedFileName, and ignores the box. A test that only sets ComboText would then save to wherever the document came from, or show the dialog. So in these tests I set the document's own SavedFileName to out.ico instead, on host.Documents.back() in the palette test and on doc in the stroke test.

In the cursor test the first document already owns First.cur, so the extra combo assignment can simply go. The test still checks that clicking back to that window restores its hot spot, and that Save writes First.cur. These tests should pin down that the bytes land in the document's own file and that palette pixels survive the round trip unchanged. The dispatch tests cover the rest. They check that typed box text never decides the target and that the box is reset to the own file. They also check that with no document in sight Save writes nothing and reports that there is no project to save.